In the Windows process-listing code, two RAII handle wrappers, SnapshotHandle and ProcessHandle, are the same class copied twice. They differ only in what counts as a failed handle: INVALID_HANDLE_VALUE for a Toolhelp snapshot, NULL for OpenProcess. The copies can drift apart, and a fix made in one can be missed in the other. The goal is a single shared definition. Each call site should keep its current name and keep checking against the correct failure value, with no change in behaviour.

Today SnapshotHandle and ProcessHandle each hold a raw HANDLE. Each deletes copying, exposes get(), and calls CloseHandle in its destructor only when valid() is true. The only difference is valid(): the snapshot wrapper compares against INVALID_HANDLE_VALUE, and the process wrapper compares against nullptr. The comment above the first class already explains that split, which shows the duplication exists only because of the failure sentinel. I plan to fold both into one class template parameterised on a bool that selects the sentinel. I will keep SnapshotHandle and ProcessHandle as aliases so the call sites in this file need no edits. A bool parameter is plain enough here because the aliases give each use a meaningful name. A constructor argument holding the sentinel would add runtime state for no benefit. A deleter-based smart pointer would obscure the invalid-value check.

The edge case that matters is the flag's polarity. If it were inverted, a failed snapshot would pass valid() and be passed to CloseHandle, or a failed process handle would pass valid() and be passed to CloseHandle. So SnapshotHandle must map to false (INVALID_HANDLE_VALUE) and ProcessHandle to true (NULL). A test should build each alias from its own failure value and confirm valid() is false, and from a real handle and confirm valid() is true and the handle closes once. Copying stays deleted, and move support is unchanged, since neither old class had it.